Right-clicking a line in the level-title list and choosing Rename depends on state kept in the session: the highlighted row of the titles list and the text of the pop-up menu's first entry. Because of this, the session holds widget details, and tests have to set a selection field before every call. The rename flow should take the highlighted line from the caller. Opening the pop-up should give the "Rename <title>" caption straight back to the form. Prompting, storing by the title rule, and the message boxes should behave as they do today.

At present LevelTitles::selectedSlot reads session.maps.selectedTitle and accepts it only if it lies within newMaps. openPopUp, renamePrompt and renameTitle all go through it. prepare writes "Rename " + title into session.maps.popLevelName and also sets pendingTitle to the upper-cased title. openPopUp returns just a bool, so the form has to read the caption back out of the session. The form keeps selectedTitle current from the list widget's currentRowChanged signal. undoLastEntry also has to clear selectedTitle when the selected line goes away. All of this is view state sitting in the model.

My plan is for every entry point to take the line as an int argument, and for selectedSlot to range-check that argument. openPopUp will return std::optional<std::string>. It gives nullopt when the button is not the right one, when newMaps is empty, or when the slot is out of range. Otherwise it gives "Rename " plus the title returned by prepare. prepare stops touching popLevelName and only sets pendingTitle. I prefer the optional over a bool plus a session field because the caption exists only for the moment the menu opens, and returning it keeps the session out of that. The form will hold selectedTitle_ itself and set popLevelName_'s text from the returned value after converting it from Windows-1252. undoLastEntry no longer needs to reset a selection. The range check in selectedSlot still covers a stale line once newMaps shrinks. renameTitle passes its line on to renamePrompt. The file list gets the same treatment: the form keeps selectedFile_, and addMapEntry and showMapInfo take the line.

The tests should check that the optional has a value exactly when the menu should open. They should check that its text is "Rename " plus the stored title, in the stored case and not upper-cased. pendingTitle should be set only on that path and left untouched otherwise. The later renamePrompt and renameTitle calls, given the same line, should still store by the title rule. A single-byte title should still show as UTF-8 in the prompt.